The tick-driving helper in the reentry test fixture takes the control as an argument and returns a tick count that no caller reads. Every call site passes the fixture's own `control`, which makes the tests noisier and suggests a second control could be driven. The helper should drive the fixture's control directly and return nothing, so that call sites only state an optional tick limit. Test behaviour has to stay the same: the same ticks are delivered, the same limits apply and the same assertions hold.

Right now `run(VideoCntl& c, int limit = 50)` keeps a counter `n` outside the loop. On each iteration, while `n < limit` and either timer is enabled, it calls `c.Timer1_Timer()` if timer1 is on and `c.Timer2_Timer()` if timer2 is on, and once the loop ends it returns `n`. Every caller I can find passes `control`, the fixture member. That includes the nested call inside the `on_video_end` lambda, which already captures the fixture by reference. No caller uses the return value, so both the parameter and the count are dead weight.

I'm changing the helper to `void run(int limit = 50)`, moving the counter into the for-init and calling `control.Timer1_Timer()` / `control.Timer2_Timer()` directly. The loop condition and per-tick order stay exactly as they are, so the tick sequence doesn't change. The nested call from inside the end handler still reaches the same object, because `control` is the fixture member either way. The call sites become `run()` and `run(10)`. I'm keeping the explicit `limit` rather than looping until idle, because the reentry test depends on a bounded nested loop and a bounded follow-up loop. I'm also leaving `expect_idle` separate so tests still check idleness explicitly.

Alongside this, the scripted host's timers and picture boxes move to default member initializers that use `trace_`. That is safe only because `trace_` is declared before them. The unused `<memory>` include goes as well. The existing tests should pass unchanged, with the same end counts, shown picture, empty command list after the follow-up ticks, and idle timers.